When a port or broker name is shown, any user name and password before the '@' should be hidden, even when the URL is mistyped. Today, text such as "tcp:/bob:pw@host:1" or "bob:pw@host:1" has no "://", so it is shown whole with the credentials. Every message that names a port or broker should drop them.

Right now shownPortName looks for "://" first. If there isn't one, it returns the name unchanged. If there is one, it cuts from the "://" up to the last '@', but only when that '@' comes after the separator. So a mistyped URL like "tcp:/bob:pw@host:1" or "bob:pw@host:1" is echoed back whole, password included. Config errors and the new --check output both show names through this function, so those cases matter. I'm turning the test around so it depends on the '@' first. If there is no '@', the name is shown as it is, which covers device paths. If "://" comes before the last '@', I keep the current result. Otherwise I keep only a leading scheme followed by one or more slashes, matched as a letter then letters, digits, '+', '.' or '-', then ':' and slashes, and only if that match ends at or before the '@'. If there is no such scheme, I drop everything up to and including the '@'.

This means an '@' that comes before "://" now strips text too. That is acceptable because the goal is to never show anything before an '@'. Tests should pin several cases: a plain path with no '@'; a normal "tcp://u:p@h:1", which should give "tcp://h:1"; "tcp:/bob:pw@host:1", which should give "tcp:/host:1"; "bob:pw@host:1", which should give "host:1"; several '@' characters, where the last one wins; and a scheme-like prefix that would run past the '@'.